When the application runs offline, or a screen has nothing to read, the screens' refresh cycle starts each new pass right after the last one ends. That keeps a CPU core busy while nothing is going on. Idle passes should pause briefly instead. Passes that do talk to the board should stay as fast as they are now.

Today RefreshCycle::runStep ends a pass and schedules the next one after passInterval_, which is often 0. When no link is up, or a screen has no reads, every step completes at once, so the cycle spins. The cycle cannot see the link itself, so I give it a static, process-wide activity counter. It reads the counter when a pass starts and compares it when the pass ends. If nothing changed, the next pass waits max(passInterval_, kIdlePassInterval). The link's new byte count serves as the counter. I prefer this to raising the interval for every screen, which would slow busy screens, and to having each screen declare whether it is offline, which would spread the check across every screen.

In this file, frmMDIMain is the owner of gLink. In Form_Load it installs a lambda that returns gLink->BytesSent(), or 0 when gLink is null. The destructor clears the counter in the same branch where it drops gLink, so no lambda outlives the link. If no counter is set, passes keep running with no pause. Tests should cover three cases: a pass with an unchanged count waits the idle interval, a pass with a growing count keeps passInterval_, and an unset counter keeps the old timing.